The about box builds its controls with its own layout table, its own creation code and a private name-to-widget map, unlike the other forms. It should be built the same way as the rest of the dialogs, so that one builder covers every form and the about box needs no separate layout code. Its behaviour must stay as it is today.

Today the dialog includes ui/AboutBoxLayout.h and walks the wb::aboutlayout::Control entries in createControls. It makes each widget in createControl, which also gets a Photographs struct holding references to the normal and doubled image bytes, and stores every widget in a QHash keyed by name. That duplicates what wb::FormBuilder probably already does for other forms. So I am replacing the hash with a FormBuilder member. A typed private control<T>(name) forwards to m_builder. The public control(name) returning QWidget* stays, probably backed by the builder now.

The photograph no longer has to pass through control creation. A separate showPhotograph(photograph, doubledPhotograph) can load it after the builder has done its work. Focus order becomes its own setFocusOrder step, because a generic builder probably does not set it. I still need to check that the builder's names match the old ones and that the builder can hold this dialog's controls. Tests should pin down the looked-up names, the chosen photograph, the tab order, and the close results: mrOk for OK, mrCancel for the window's close command, nothing for Escape.